The song list's filter applies 1.5 seconds after the last key typed. If I long-press a title meanwhile and start editing it, the filter can apply while the title editor is still open and move a different song onto that row. Today the finished edit can then land on the wrong song. I want the edit to go to the song it was opened on, with every other song in the catalogue left unchanged.

The title editor, edtHitInfoEdit, is opened from a press on a row. As far as I can tell it works out which song to change from the row when the edit ends, not from the song the row showed when the editor opened. The list is usually stable while the editor is open, so this normally holds. The delayed filter breaks that: AppliedFilter changes on a timer and reshuffles the rows under an open editor. In the case I have in mind the editor opens on "Apple" at row 0, the filter "CHERRY" applies, and row 0 now shows "Cherry". Return then probably writes "Apple Pie" over Cherry's title.

I could store a row index and try to map it again after filtering. But the code already ends the editor when the list changes in other ways, and the filter applying is just another such change. So I would rather handle the filter the same way: end the edit against the song it was opened on before the rows change. That keeps one rule for every list change and does not have to track where a song moves. I still need to check how the other list changes end the editor, and make sure a Return that reaches a closed editor does nothing to whichever song now sits on that row.

The test types the filter text and opens the editor on Apple. It then types " Pie" and waits the 1.5 seconds, checking that only Cherry is shown. After Return it reads the catalogue back from disk. The editor must be gone, there must still be three songs, Apple must read "Apple Pie", and Banana and Cherry must be untouched.